When the amount typed cannot be written out in words, the amount label simply goes blank, and the user is not told why. The label should show the explanation in place of the words, in a red error colour. Once the amount is valid again, the label should go back to its normal colour. This has to work both for the ActiveX-hosted label control and for the plain fallback label.

Today the form's `montantModifie` clears the caption whenever `EstUnMontant` rejects the text. `PreparerMontant` writes only `prepare.caption`, so any refusal from `PreparerTexteMontant` never reaches the screen. I want the refusal text to be shown in the label. It needs a distinct colour so it is not mistaken for the amount in words. That means adding a `signalerErreur(bool)` to the `AffichageMontant` interface and implementing it for both backends. The Qt label just swaps the colour in its stylesheet. For `ControleMontant` I write `EtiFoCoOut`, and also `EtiFoCoOver` so that hovering does not hide the error. The value is an OLE colour, 0x00BBGGRR, so dark red is 0x000000C0.

The tricky part is restoring the normal colour. I don't want to hard-code black, because the hosted control has its own colour. So I read `EtiFoCoOut` once in `Creer` and keep it in `couleurTexte_`. If that read leaves the QVariant invalid, I skip the write rather than push garbage. One catch is that the hover colour is then restored to the Out colour, not to its original value. A test should check that a refused amount shows the refusal in red, and that a valid amount, or clearing the box, restores the stored colour.